Connecting to the simulated board is slow for no reason. Even though the simulated board signals the end of its start-up exactly through its ring indicator, the engine still waits a fixed three-second settling time after opening the port and polls the lines only every 400 ms. These waits hold up every connection to the simulated board, including in tests. The waits should follow the board on the line: a real board keeps its present settling times, and the simulated board becomes ready as soon as its ring indicator says so.

While the engine is starting, cldbmain::run waits on its events for a fixed 400 ms between polls. line_poll declares the engine ready only once now minus port.open_tick() exceeds the hard-coded board_quiet_after_ms of 3000, the modem status is valid, and the ring bit is clear. These constants assume a real board that needs settling time. The simulated board drops its ring indicator exactly when its start-up is over, so the 3000 ms settle and the coarse polling are pure delay. Per line, the timings now come from the serial port's start_up(). It returns the line backend's start_up_timing, or the defaults while the port is closed.

In line_poll I replace board_quiet_after_ms with settle_after_open_ms. In run, only while the state is engine_starting, I cap the poll interval at min(line_poll_interval_ms, starting_poll_ms). Taking the minimum means a backend can shorten the wait but never lengthen it past 400 ms. I need <algorithm> for std::min. Other states keep the 400 ms interval. With the defaults (3000 and 400), a real board behaves as it does today. The edge case is a settle of 0: the strict comparison then needs only a positive elapsed time, which the ring check covers in practice. A test should pin down two things: with the simulated backend, the engine reaches engine_ready soon after the ring indicator falls, and with a default backend it still waits more than 3000 ms.